When the run-statistics file is enabled, shutdown is not clean. After the event loop ends, the windows and links are torn down, and they can still emit the caption and log signals. Those signals are still wired to counters that live on main's stack and may already be gone, so late signals can change the totals or touch freed memory. Counting should stop once the event loop returns. Separately, a very large TUVIK_RUN_SECONDS value overflows when turned into milliseconds and gives a nonsense or negative quit delay. Large values should just mean a long run.

With TUVIK_STATS_FILE set, main wraps the context's reply receiver in a CountingReceiver and connects two lambdas to AppContext::mainCaptionRequested and MessageLog::logTextChanged. Both capture stats by reference. Their context object is &app, so Qt keeps them alive as long as the application object, not as long as stats. After app.exec() returns, main puts counter->next() back as the reply receiver and writes the file. Later, stack objects are destroyed in reverse order, and the session, with its windows and links, probably outlives stats and counter. Any caption or log emission during that teardown would run a lambda against a dead RunStats. That needs a check against the session's destructor, but the risk is plain either way.

I can keep the QMetaObject::Connection handles that connect returns and disconnect both right after exec returns, before the receiver is restored and the file is written. That fixes the totals at the moment the loop ends and cuts the dangling path. A context object tied to stats' lifetime would also work, but RunStats is a plain struct, not a QObject, so explicit handles are the smallest change. I'll add a comment explaining the ordering so nobody moves the disconnects below the file write. The handles must be declared outside the if, since they are used after exec. When statsFile is empty they stay default-constructed and are never disconnected, because that code is guarded by counter.

For the timer, runSeconds * 1000 is int arithmetic and overflows for large inputs. I'll clamp runSeconds with std::min to 1000000 before multiplying, which keeps the product within int, and add <algorithm>. A test should set a huge TUVIK_RUN_SECONDS and check the quit delay stays positive. It should also emit a caption or log change after exec returns and check that the written counts do not change.